The info/label area in the editor currently truncates long text silently, because it copies into a fixed buffer. It sizes the box by bytes, so accented or other multi-byte characters make it too wide. A very wide info box can also be pushed left past the editor's left edge. The area should accept text of any length, size its box by characters, and always stay within the editor's left edge.

Right now IWMInfoArea keeps its text in a fixed char array of kTextSize bytes. ShowInfo and ShowLabel fill it with snprintf, so anything longer is cut off without notice. ShowInfo measures each line with strchr/strlen, which counts bytes, so a UTF-8 string such as five umlauts counts as ten. For placement, the left edge is x plus min(0, kEditorWidth − (x + w)). When w is wider than the editor, that result goes negative.

I'll switch mText to std::string and have both Show functions and Text() take or return const std::string&. Because a std::string can't be null, the checks for null pointers go away, and Draw tests !mText.empty(). I'll find lines with find('\n') and count code points by skipping 0x80–0xBF continuation bytes. Then I'll clamp the left edge with max(0, …). The callers that compare Text() with EXPECT_STREQ need to become EXPECT_EQ, and any other caller that passes a char* probably needs a look. The tests should cover a 300-character line that clamps to L = 0, the umlaut width of 5·5+16, a multi-line text with a 2000-character line kept whole, and BoxRECT().L never going below 0.